A flight log handed from the child process to its parent can be cut short, for example when the child dies mid-write. Today the parent reads such a truncated log back as if it were a complete, shorter flight and compares it without complaint. A truncated log should be rejected, and the comparison should report it.

Right now FlightLog::saved() just concatenates tracks, rows, events and "failed" lines. restore() reads lines until the text runs out and returns true. A log cut at any line boundary therefore parses cleanly, and nothing in its format says where the log was meant to stop. The only fix the format itself allows is an explicit terminator. So saved() will append a final "end" line, and restore() will accept it only when that line has exactly one field and nothing follows it. Running out of text without reaching it becomes false. An empty string fails too, and so does text with trailing junk after "end".

The callers have to act on the result. Comparer currently ignores what restore() returns, so it needs to fail with a reason that names the scenario. The child's write also has to report its own errors instead of silently skipping the file. A test should show that a saved log round-trips exactly, and that cuts at zero, after the first line, and just before "end" are all rejected.